The daily-run tests depend on internals the production code should not have to expose. They read the run's latch counter, query the double-watch timer's period directly, and borrow the site layer's own daily run instead of making one. That ties the tests to how the once-per-night guard and the timers are built, so those details cannot change without breaking tests. The tests should check only what can be seen from outside: whether a tick starts a run, whether a later hour-0 tick starts another, and which of the main window's timers are running.

Right now `DailyRunTest` ticks `siteLayer().dailyRun()`, the site's own instance, and asserts on `dailyTasksLatch()` as it goes. `RunsOncePerNightThroughMidnight` expects the latch to be 1 after the midnight run and 0 after the 01:05 tick. `LatchByHourTable` is written in terms of latch values before and after each tick, and `StartAtFiveToOneMakesNoRunThatNight` expects it to be 0. The two double-watch tests read `main().doubleWatchTimer.GetPeriod()` and expect 600000 while the timer is armed and 0 after it fires. Every one of these checks holds the latch and the timer accessor in place as public surface, and through `dailyRun()` the test also reaches into the site layer's wiring.

I want the daily run's guard to be an implementation detail, so the tests should describe behaviour. The fixture makes its own `DailyRun` from `app()` and `siteLayer().liveSignIn()`, keeps it in an `std::optional` that is filled in `SetUp`, and `TickAt` ticks that instance by default. The heartbeat and feature-toggle tests need the same treatment with their own `Heartbeat` and `FeatureCenterToggles`, so all of them build the objects the way the site does and stop borrowing its instances.

A latch value says whether the next hour-0 tick will start a run, so I can test that directly. In the table, each case is now a fresh run. It may first be ticked at 00:10 on the 12th, and `Runs` on a `LogWatch` confirms that it did. Then comes the tick at the case's hour, and last a tick at 00:00 on the 13th. `ranBefore` replaces the old latch-before value. `runs` stays as it was. `zeroRunsNext` is the behavioural form of latch-after: where the old table had latch 0 afterwards, the next midnight tick must run, and where it had 1, it must not. Checking the old rows against the new ones: hour 0 with no prior run runs and then blocks the next midnight tick. Hour 0 after a run does not run and still blocks. Hours 10, 20 and 1 after a run, and hours 23, 10 and 20 without one, all let the next midnight run. One catch is that the final tick itself may start a run for the rows where it should. The "every flag off" tail after the loop already accounts for runs that do nothing, so that is fine. In the other tests I simply drop the latch assertions. The run counts around them already pin the same thing, and the 13th-at-00:05 run in the midnight test shows that the 01:05 tick reset the guard.

For the timers I use a helper from the test support code that lists the periods of the main window's running timers. `TenMinuteTimers` counts entries equal to 600000. The update check and the daily run each own one, and the double-watch award adds a third while it is armed. So `DoubleWatchTimerFiresOnceAfterTheRun` waits for 3 and expects 2 after `OnMainDoubleWatchTimer`. That count only works if those really are the only ten-minute timers, which the wired test confirms. After its tick, that test expects the full list to be exactly 600000, 600000 and 7200000, so the double-watch timer has stopped and nothing else has started. I compare whole vectors, so the order the helper returns has to be stable, and that needs a look.

This needs `<algorithm>` for `std::count`, `<optional>` for the member, and the observation header. `Runs` already uses `std::count`, so it was probably only compiling through a transitive include before.

The tests should pin down that the run happens once per night across midnight, that an hour-0 run blocks a second hour-0 run until a tick outside hour 0 resets the guard, that starting at 00:55 gives no run that night, and that the double-watch timer is armed after the run and stops after exactly one tick even when the flag has been switched off.